The track-model drawing routine has become very hard to work on. A single function walks a model's records and handles every record kind in one long switch. The triangle, line and wall/ground-quad drawing code all sits inline and shares a growing set of loose local variables, so any change to one record kind means reading the whole thing. The generic "element of a table, or 0 if out of range" helper also has a terse, unclear name, and some files keep their own copies of it. I want each drawing kind separated out and the helper given a clearer name everywhere, with rendering output exactly unchanged.

Today `TrackModels::drawTrackSegment` looks up the model's record list and caps the count by `elementTemplateSizes`. It then walks the records. Some kinds only update state. Kind 0 sets an RGB colour. Kind 5 picks a colour from a palette by `paletteIndex` and fogs it. The kind 6 case adds to the lateral `offset`, and the other kind sharing that block sets `extraHeight`. Kind 8 sets `paletteIndex`, and kind 12 sets `texture` and `mirror`. The other kinds draw: 2 is a filled triangle, 3 is a line, 14 is a wall and 15 is a ground quad. All the drawing code is inline and reads whatever state earlier records have left behind. The quad case alone handles the zone-mode widening, flip swapping, near-plane clipping, tile choice and four rasteriser paths. That is why the function is hard to read.

I'll move each drawing kind into its own function in the anonymous namespace. Those functions need a lot of context: model, row, sign, flip, zone mode, offset, and the five values records set. Passing a dozen arguments to each one would be worse than what we have. Lambdas capturing locals would keep everything in one function body, which defeats the point. So I'll gather the running state into one small struct. The loop fills it in, and the drawing functions take it by const reference. They only read it, and the const makes plain that only the state records in the loop change the pen. The state-setting cases stay inline in the switch. They are short, and some of them write back into the record with `rec->set`. That side effect should stay visible in the loop.

The move has to keep behaviour exactly. Every early `break` inside a drawing case becomes a `return`. The line record still has no `inRange` check and still rejects rows past `kMaxRow`. It keeps its `0x7FF` height mask, while the quad keeps `0xFFF`. Zone mode must use the offset as it stands after any kind 6 records, because the widening uses `zoneEdgeFar - offset` and branches on `offset < 1`. The `wall` flag becomes a parameter computed as `kind == 14`, so 14 and 15 still share one function. The stretched-model check compares `model` against `kStretchedModel`, so the model number has to travel in the struct too. The equal-scale wall path still requires `row > 0` before `drawScaledFrame`. One small difference is that the triangle function does not need the graphics object. The line and quad functions fetch `render::graphics()` themselves instead of sharing one fetch. That is probably harmless, but I should check that the call is only a cheap lookup.

Separately, the `render::at` helper gets a clearer name. Every file that has `using render::at` must switch its using-declaration and all its call sites. That includes the segment projection code and the scenery painter, which call it heavily. Another file defines private `shortAt`/`intAt` copies of the same idea. It should call the shared table helper under the new name instead, which needs the table-builders header included. While in that file, its local `blackScreen` moves out, so its drawing header is needed there too. I need to grep for any remaining `at(` callers so nothing is left on the old name.

I'm deliberately not changing the fill, rasterise or clipping logic here, even where it looks odd. For example, the flip swap on walls happens before negating laterals. Mixing cleanup with behaviour changes would make any regression impossible to attribute.

A test should render a frame sequence over tracks that use every record kind, and compare pixels against the current build. It should cover flipped segments, zone-mode models on both sides, the stretched model with positive offset, walls clipped by the near plane, and equal-scale textured walls at row 0 and beyond. It should also pin offset accumulation across several kind 6 records, and palette colours under fog.